In an editing session, pressing Set Order while the first picked chain has a number too large for the draw order just reports "nothing written", with no reason. The user can't tell whether the press failed, was ignored, or hit a bug. The press line should say which chain was left out and what range of chain numbers the draw order accepts.

Today PressAction builds its reply from the changed values and any selection text. When both are empty it falls back to the bare "nothing written". The draw order stores chain numbers in bytes capped at kMaxDrawOrderNumber, so Set Order writes nothing once the first picked chain is past that cap. The other chain buttons can now write chain numbers past the sliders' 99 into the merge and reverse slots. That makes such chains reachable in a session, and the silent no-op will come up more often.

I'll add a small helper in this file. It acts only when the pressed button is PARAM_SET_ORDER, and it looks at the front of the selection shown in kWindowComp. When that chain number is over kMaxDrawOrderNumber, it returns a suffix naming the chain and the range 1 to the limit. Otherwise it returns an empty string. The suffix is joined only onto the "nothing written" fallback, so presses that do write something keep their reply as it is. It is also carried into the "the plug-in answered error" message. An empty selection yields nothing.

I'm deliberately not guessing at the plug-in's reasons in general; this targets the one known cause. It relies on the plug-in checking the first picked chain. Because of that, the limit comes from param_ids/chain_blobs rather than a local copy. The session test should pick chain 290 first and press Set Order. It expects exactly "press: nothing written; chain 290 does not fit the draw order (chains 1 to 255)". Reverse Selected in the same run should still write 150, 200 and 290.